The simulated Winbond chips drift from the real parts in several places, so the program is being tested against behaviour the hardware does not have. The W83784R/W83785R alternate parts pretend to have the W83782D's banks, PWM outputs, real-time status and extra sensors. The W83782D lets a third PWM drive fan3. VBAT (in8) is always measured. The W83637HF ignores VRM9 scaling when its core offset is on. The W83781D's negative rails read as if no inverting stage sat in front of them. Each model should match its descriptor and datasheet behaviour.

Today the model table gives the three alternate-identification parts (W83784R, W83784R_B, W83785R) the full W83782D layout: banks 0, 1, 2, 4 and 5, in0..in8, three temperatures, PWM on all three fans, the real-time registers and the W83782D power-on values. The W83785R also gets its own temperature table, built by `Banked8`, that keeps temp2 and temp3 as whole degrees in banks 1 and 2. None of that comes from the descriptors. They describe only a bank-0 core: in0..in6, temp1, fans 1..3 with two-bit divisors, no PWM, latched status only and no beeper. On these parts 0x4E is not a bank selector. So I'm dropping to `Banks({0})`, `k781Volts`, a one-entry temperature table, `k781Fans`, no real-time or beep registers and no power-on values. `Banked8` and `k785Temps` then have no users and go away. The W83784R keeps its fan clock divider of 2.

The W83782D fan table puts pwm3 at 0x5E on fan3. On the ISA interface the program uses, 0x5E and 0x5F drive nothing, so fan3 gets no PWM. The 0x5F power-on value stays, because it is just a register. The pin pwm2 drives is also the fan3 input, on the W83782D and on the W83783S. Only the flag describes that: the `Refresh` code decides fan2 and fan3 speeds from 0x5C bit 3 and 0x4D bit 4.

I also need three more per-model facts. First, 0x5D bit 0 enables VBAT monitoring on the parts with in8 (W83627F, W83782D, W83697F, W83637HF). Second, the W83637HF's core reads 4.88 mV per step in VRM9 mode, not the usual 16 mV. Third, the W83781D's boards feed -12 V and -5 V through an inverting stage. The obvious route is to widen `Model` with four more positional arguments, but it already takes fourteen and most entries would pass defaults. Instead I'm giving the struct fields defaults and adding small constexpr wrappers (`WithVbatEnable`, `WithSharedPwm2Pin`, `WithVrm9Core`, `WithInvertingNegativeInputs`) that copy and adjust a model. Each table entry then states only what differs.

Edge cases. The W83783S shares the pwm2 pin but gets no VBAT enable. The VRM9 step applies only while the offset bit is set, so the W83637HF's plain reading stays at 16 mV per step. Once VBAT is gated, the W83782D's in8 reads 0 by default, and its in8-below-low status test no longer exercises what it meant to. That case has to move to a part without the gate, such as the W83791D_C with its own in8 registers. The identification test that writes 0x4E must now expect 0xFF from 1:0x50 on the alternate parts. The voltage conversion has to honour `invertingNegativeInputs`, and that path still needs a look to be sure the flag is read.

Other places also move: the ChipModel struct gains the fields, and `CSimChip::Refresh` takes a step size and the shared-pin logic. Separately, the descriptor lookup should accept 0x20 as well as 0x21 for the W83627HF/F.

Tests should pin down these values:
- in8 reads 0 on the W83782D until 0x5D bit 0 is written, then 187.
- Bank 1 reads 0xFF on the W83785R, and 0x5B reads 0 on the W83784R.
- The W83781D_B reads 145 and 99 for the negative rails by default, and 35 at 0.567 V on the pin.
- The W83637HF with the offset bit reads 163.
- Negative temperatures come out in two's complement.